The check for source text between programs (outside a START..END pair) exists only in its wide, current-source form, as IsAnySrcOutsideSartEndNWCS on the global objects. There is no narrow-record counterpart. We want both a narrow and a wide member of this check, declared the same way as the other structure checks. Narrow-record output then reports stray text between programs just as the wide output does.

Today the header declares a BetweenDesc that holds the pipeline plus two Script pointers: the quoted trimmed text and the full-width-space note. Beside it are a template TextBetweenPrograms<R> taking TBasicData and TCorrectScode, and one free function, IsAnySrcOutsideSartEndNWCS, bound to the globals. The message texts are wired through the descriptor, and there is only the one wide entry point. Adding a narrow variant in this style would mean another hand-written wrapper and another pair of Scripts. The label and program-name checks are moving to a line_access::Ctx plus an access policy, with a member table, and I'll follow them. TextBetweenPrograms<A> takes the Ctx, and BetweenDesc drops down to the pipeline.

The texts move into the implementation as findings::Msg values. Those carry the narrow-record wording through kSetNarrowRecords, so the descriptor no longer needs to carry Script pointers. I'll declare kIsAnySrcOutsideSartEndNACS and NWCS, list both in an ORVANE_BETWEEN_PROGRAMS_MEMBERS X-macro, and expand it with ORVANE_DECLARE_FILE_MEMBER, since the check takes no range.

Callers of the old free function need a look, because its signature probably changes with the generated member. The return contract stays: -1 after a finding, and 0 when there are fewer than two programs or nothing between them. Tests should pin those returns, the narrow one-line wording against the wide multi-line record, and the note on a lone full-width space.